Projects can only be loaded per user today. Some callers need every project that belongs to an entity, in a stable order with the lowest project id first. Admin or entity-wide views need this list without going through a user's memberships.

Right now Project offers get_by_user_id, which returns the projects a user is a member of in whatever order the database gives back. I need the projects of an entity instead. So I am adding a static get_by_entity_id that joins projects with entities on entity_id, filters by the given id and orders by project_id. That ordering makes "lowest id first" a promise the header can state. Each row goes through the existing project_from_row helper, with column 0 as the id and fields from offset 1. That keeps the column layout matching the helper, so the entity name and uuid are probably filled in the same way as in the other queries.

An entity with no projects yields an empty vector, not an error. On a database Error I log one task-log line and throw "Failed to load projects", and the header comment documents this. A test should check the ascending order, the empty case, that projects of other entities are left out, and that the error message is exact.